Closing the ping monitor window exits the program at once, with nothing asked. One stray click on the close button ends monitoring in the middle of a game. The minimise button only minimises the window, and the functions button in the title bar does nothing. What I want is an exit that asks for confirmation first. Hiding the window should return it to the tray, or to the mini HUD when that is enabled, and never leave it unreachable. The functions button and the tray should both open a useful menu. The confirmed exit also needs to be testable.

At the moment the title bar's minimize button is wired straight to QWidget::showMinimized and the close button to QWidget::close. The widget does not override closeEvent, so a close request simply goes through. The functions button has no connection at all. setupTray exists, but the widget keeps no menu for it, and there is no shared menu the functions button could show. The links label opens URLs itself through setOpenExternalLinks. I'd rather have those go through QDesktopServices explicitly, which also gives an openTelegram slot one path to reuse.

My plan is to override closeEvent so it asks through the exit confirmation dialog. A refusal ignores the event and the window stays visible. A confirmed exit sets m_exiting, ends the game session and then ends the process straight away through performExit. It does not wait for the event loop to wind down, because monitors and timers could keep it alive. Since a real process exit would kill a test run, I'll route the exit through a static ExitHook set via setExitHook, with an exit code passed in. Once m_exiting is set, any further close is ignored and the dialog is not shown again.

The minimize button becomes toggleWindowVisibility, backed by hideToBackground. That hides only when a tray exists or the mini HUD is enabled. Otherwise it falls back to minimising, so the window can never disappear with no way back. changeEvent probably has to catch a window-state minimise for the same reason. The menus are built once in buildMenus, before setupTray so the tray can use m_trayMenu. createShortcuts runs after the monitor is wired. Both menus are exposed as accessors for tests. The test should pin down three things: declining the dialog leaves the window visible with no exit code; accepting calls the hook with 0 and sets isExiting; and a later close returns false without calling the hook again. It must also reset the hook afterwards.